The language download tests, like the rest of the codebase, use opaque form-style names inherited from the old UI: Tfjezik, Tfdl, TAppFolders, and handlers such as FormActivate, lbDblClick and bb2Click. Someone reading a test cannot tell which dialog is being driven or what a handler responds to. The wanted outcome is that the tests read in plain terms: the languages dialog, the download-languages dialog, the app folders, and handlers named for what they react to, such as activation, a double click on a language, or a click on "download languages". Behaviour must not change at all.

This test drives two dialogs. One is the languages dialog, declared in lang/Tfjezik.h as Tfjezik. It has FillList(folders), Items(), and bb2Click(context), which opens the download dialog modally. The other is the download dialog, Tfdl, with BeginModal, FormActivate(context), lbDblClick(context), SetSelection and IsOpen. The fixture also holds a TAppFolders built through ForProgramFolder. None of these names says what the thing is. "fdl", "bb2" and "lb" are widget or form codes, and it is unclear where "jezik" comes from. A reader has to look up each header to follow a test that is really about downloading a language file.

I am renaming across the project rather than only in these tests. The same types and handlers turn up in the wizard flow, the template library wiring and the language names tests, so the new names have to reach the headers and every caller together. Here that means the following. The header include becomes lang/LanguagesDialog.h. TAppFolders becomes AppFolders. Tfjezik becomes LanguagesDialog, and bb2Click becomes OnDownloadLanguagesClicked. Tfdl becomes DownloadLanguagesDialog, with FormActivate renamed OnActivate and lbDblClick renamed OnLanguageDblClick. Local variables such as fdl and fjezik take the full type-derived names so the tests read naturally. I thought about adding aliases that keep the old names compiling, but that leaves two vocabularies in the code, and nothing outside the project depends on them.

One part is easy to miss. The fake UI dispatches modal dialogs by a string key, and these tests register modalHandlers under "Tfdl". If the dialog reports its name from its type name, that key has to become "DownloadLanguagesDialog". If the key is left stale, the handler simply never runs. The test would then fail in a confusing way: the list stays empty and no message appears, with no compile error. I still need to check how DialogModel supplies that name so the key and the dialog agree. The wizard test's "Tfslide" to "EntryDialog" key has the same dependency.

The behaviour under test stays exactly as it is. Each activation fetches languages.lng again and sorts the entries. A 500 response produces the "Error in file download." information message, and the list and the stored file stay as they were. Double clicking with nothing selected leaves the dialog open. A valid selection downloads the .jez file, closes the dialog, and makes the entry show up in the languages dialog's list. The "../../escape" entry is refused with the same message and nothing is written outside the language folder. Only the identifiers and the modal handler key change; the assertions, other strings and fixture data stay the same.

The language names test also renames its title from "JezFiles" to "LanguageFiles", and its handlers SpeedButton1Click and bb1Click become OnEnglishClicked and OnCancelClicked. I have to keep the set of member functions consistent across the header, the source and every test that calls them. Any caller I miss will fail to build, which is the safety net this refactor relies on.

For verification, the existing tests are the specification. They should compile against the new names and pass unchanged in substance. That pins down that the renamed handlers still carry the same behaviour. It also checks that the modal handler key still matches how the fake UI looks up dialogs: the double-click test only produces "Deutsch" in the list if the handler actually runs.